A DD file saved with a UTF-8 byte order mark is rejected as invalid, and the user is given no hint why. The file looks fine in an editor. We need a way to tell that a DD file starts with a byte order mark, so that the error can name the real cause.

Today the only check on a DD file is IsUsableDDFile, which asks whether it has at least two sections. The INI reader takes a leading byte order mark as part of the first line. My guess is that this breaks the first section header, so the file counts as unusable, and nothing tells the user why. I'll add a helper that opens the file with PlainLineReader, reads the first line, and compares its start against kByteOrderMark over kByteOrderMarkLength bytes. This is cheaper than changing how the INI reader treats the mark, and it leaves parsing as it is.

The helper is noexcept and returns false when the file can't be opened or read, or when it is empty. The reader throws on a missing file, so I catch everything. It should only ever make a diagnostic richer, never replace the original error. A line shorter than the mark is also a case to handle: compare with pos 0 on a shorter string just compares fewer characters, so it returns non-zero rather than throwing. The caller still has to be wired in, probably wherever the invalid-DD message is built. Tests should cover four files: one with the mark, one without, an empty one, and a missing one.